The synth's whole shared state sits in one header. Sound parameters, note state and the audio thread's working fields live there next to window knobs, canvas points, devices, colours and the note label. Engine code and the offline renderer's option handling have to reach through that header and the full synth struct. The render options keep their own copies of the knob table and the warp field tables. The canvas editor lists every keyframe field again and does its own pixel-to-percent conversion and store order. I want the engine's state to stand on its own, so rendering does not pull in window or device state. Each field list and conversion should live in one place, with the program behaving exactly as it does now.

Today this header defines one SynthState holding everything. X-macro lists declare the shared fields as std::atomic doubles and ints, the audio-only fields as plain ones, and the GUI-only fields as plain ones too. It also holds OscOutput, the packed note label and its serial, the note name table and the devices. It further defines Colour and Rgb, the PackedLabel helpers, kLastKnob and kKnobCount, and PitchFromKnobValue. The header comment explains that the default sequentially consistent ordering keeps frequency-before-gate on note-on and gate-first on the last release. Static asserts check that the atomics are lock-free.

The trouble is who depends on it. The engine uses pointer-to-member tables into SynthState for its knee tracks, so it needs the window's fields in scope. The render options file carries its own KnobControl table and four copies of the point and keyframe pointer tables. The canvas editor spells out every keyframe atomic per oscillator. It also converts pixels to percent in WriteKeyframe, storing Out as x times 2.5, then In as y over 2. Three places list the same fields, and two of them know the conversion.

My plan is to move the engine's part of the state into its own struct in an engine-side header. That covers the shared atomics, the audio fields, the oscillator output and the note label. SynthState will derive from it and add only the GUI fields, devices and editor strings. Colour goes to a small UI header. Knob and warp-keyframe metadata, the knob range and PitchFromKnobValue go to a controls header that the render options include instead of this one. Writing a keyframe from a canvas point becomes one engine-side function taking the state, the oscillator index and the point. That keeps the Out-then-In order and the conversion in one spot. The other route would be to keep one struct and only share the tables, but that leaves the renderer tied to window and device state. Inheritance also keeps the existing accesses through Synth working without renaming anything.

The canvas point tables stay here, since they belong to the window. I will express them as a single pointer-to-member table indexed by oscillator. The canvas editor then fills its X and Y arrays from it and carries a 0-or-1 oscillator index for the keyframe write. I need to be careful that the editor's osc 1 maps to index 0. The header comment about ordering and the lock-free asserts should go with the atomics into the engine part, not be dropped.

InitSynthState stays declared here. It still has to zero-fill and default every field, now including the base struct's. The zero-fill must not turn into a memset over a class that holds std::string and atomics. It probably needs splitting into an engine-state init plus the GUI defaults. The MIDI port forward declaration stays, pointing at its real header. Callers of the removed names need a look: kLastKnob, kKnobCount, PackLabel and UnpackLabel should now resolve through the new includes.

Tests should pin down several things. A canvas point written as a keyframe should give Out equal to x times 2.5 and In equal to y over 2, for both oscillators, and the indices must not swap. InitSynthState should reset the engine fields as before, so cases stay independent. The render options should still map each option to the same parameter, including the negative pitch offsets that wrap by 2400. The options code should also build against the controls and engine headers alone.